The report-printing source and its header, along with several neighbouring files and tests, are not laid out the way the project's formatter would lay them out. Any edit to them drags in unrelated whitespace churn. They should match the formatter's output so that later reviews show only real changes.

In this file, the ReportPrintLines definition wraps its parameters onto an extra line even though `results` and `verdict` fit together on one line within the column limit. The QList overload of PrintReportLines passes a lambda inline, and the call is wrapped in a way the formatter rewrites: it opens the argument list on a new line and keeps device, count, lambda and font together. None of this changes behaviour. It is only the gap between hand-wrapped code and the formatter's output, and the same gap shows up in the header's declaration, the report writer and window code, the save-report helpers, and the tests.

The choice is to follow the formatter exactly, not to hand-tune the wrapping, because otherwise the next run reintroduces the diff. I will reformat every affected file in one pass, keeping the header and the definition consistent. While doing that I will drop the duplicated QTest include and sort the test's includes. Existing tests should pass unchanged since no logic moves.